When a copied file's name contains a C1 control character, such as CSI encoded as the UTF-8 bytes C2 9B, the echoed name goes to a UTF-8 terminal unchanged. The terminal then obeys it as an escape sequence. Only C0 controls and DEL are shown as '?' today. In a UTF-8 console, each C1 control in a name should show as one '?'. Elsewhere, bytes 0x80–0x9F, such as Shift-JIS lead bytes, must stay untouched.

Right now shownName masks only bytes 0x01–0x1F and 0x7F, and only on builds where platform::kMasksControlBytes is set. A UTF-8 terminal also acts on U+0080–U+009F, which arrive as C2 followed by 80–9F. A name like "e\xc2\x9b[2Jf.dat" therefore clears the screen in the same way "\x1b[2J" would. Masking every byte from 0x80 to 0x9F would be wrong, because in Shift-JIS those are lead bytes and the names would be mangled. So masking has to depend on whether the console reads UTF-8, and that is decided where the locale is chosen. useLocaleCharacterSet should record this as true when nl_langinfo's codeset folds to UTF8, or when the locale is missing but the asked-for name says UTF-8. shownName then takes that flag, and the one-argument form reads it. A C2 80–9F pair becomes a single '?'. C2 A0 stays, a lone C2 before 7F keeps the C2 while the 7F becomes '?', and a trailing C2 stays as it is.

The fast scan also has to flag C2 when the console is UTF-8, so that names with a C1 control do not return unchanged. This console test should run the copy with LANG=xx_XX.utf8 and LC_ALL and LC_CTYPE cleared, so it covers the locale that is not installed. It should expect "e?[2Jf.dat" and no ESC anywhere in the output. A unit test should check the pair and edge cases under both flag values.